A second KORVANE run can today get past the first one's lock. The lock is a file, korvane.lck, in the mailer's semaphore directory, and mailer batch files often clear that directory. If one does so while the first run waits for the mailer, a second run no longer sees it, goes ahead and may touch the first run's freeze semaphores. Also, when cron and the batch file start runs in the same directory, the second run says the log is held instead of saying that KORVANE is running already. Both cases should end the second run at once with exit 10 and a "running already" message.

At present the single-run guard is the file korvane.lck inside the semaphore directory the mailer's setup.fd names, C:\FD\SEM in the test node. When a second run finds it held, it prints "KORVANE is running already (C:\FD\SEM\korvane.lck is held), nothing done" and logs "another run holds C:\FD\SEM\korvane.lck, nothing done". The guard only works while that file exists. A batch file that wipes everything in the semaphore directory except the mailer's own flags removes the lock. A later run then creates a fresh file, takes the lock and carries on next to the first run, which still holds imsleep.now, fdfreeze.all and fmfreeze.all.

I want the lock to belong to the semaphore directory itself and not to a file inside it. The directory survives a cleanup, so nothing a batch file deletes can release the lock. Recreating or re-checking the lock file is the other option the current code points to, but it leaves a window between deletion and re-creation, so I'm not taking it. The messages should name what is now held: "KORVANE is running already (semaphore directory C:\FD\SEM held), nothing done" on the console and "another run holds the semaphore directory C:\FD\SEM, nothing done" in the log. The existing test ASecondRunLeavesTheFirstRunsFreezeAlone has to expect these texts.

The second symptom comes from the order of the checks. When both runs start in the same directory, the log file is the first thing they share, so the second run apparently fails on the held log before it ever reaches the lock. The lock has to be taken, or at least tested, before the log is opened exclusively. Then the user is told that KORVANE is running, which is the true cause. That code path still needs a look to confirm the order.

For the tests I'm pulling the mailer-node setup out of the existing test into a helper, writeMailerNode. It writes setup.fd with the FD, NODES and SEM paths at their offsets, a config record with nodelist lookup on and the long conversion, and returns the environment with KORVANE_DRIVES and FD. I'm also adding freezeFilesIn for a directory, so the new tests don't copy that block.

The first new test writes fdalive.3 so the first run stops and waits for the mailer, and waits until all three freeze files exist. It then deletes every entry of the semaphore directory except fdalive.3 and the freeze files, which removes the lock file if one still exists. It starts a second run from NODES with a timeout. That run must exit 10 and leave all freeze files in place. After SIGTERM the first run must exit 143 and remove imsleep.now. The timeout matters: if the second run wrongly waited on the mailer itself, the test would otherwise hang.

The second new test uses the plain Node fixture with fdalive.3, starts one run, waits until it is freezing and starts another in the same directory. It expects exit 10 with "KORVANE is running already" in the output, the freeze files untouched, exit 143 for the first run after SIGTERM, and FDPOINT.PVT still holding the old private nodelist.